The calibration program accepts a status file that is the same file as the map it writes, whether the map is named directly, reached through a link, or left to its default name. The status is rewritten during the run, so the map would be overwritten. Such runs should be refused before anything is written.

Right now main only checks the status file against the input image with sameFile, and it prints "Status file is the input file". It never compares the status file with the map path. When the map argument is shorter than three characters, create4c falls back to a default name derived from the reference wavelength. That name is only known from the image's header, so a plain path comparison against the argument misses it. I'll call create4cMapName to resolve the name the run will actually use, then hand both candidates to refuseStatusFile, the same way the alignment program checks its input, map and output. If the name can't be resolved, create4cMapName returns an empty string and I pass nullptr so that entry is skipped.

Tests should cover four cases, each expecting the message "Status file is the map file" for the map variants. The first is a status path like dir/./map.txt. The second is a symlink to the map. The third is the default name cal._525_ref_dewarp.txt, used when the map argument is "m". The fourth is the image itself, which should give "Status file is the input file". In every case the program should exit with status 1, and the image and any earlier map should be left untouched.